The image tool has several input problems. A JSON description with a NUL byte after its value is accepted, and anything after the NUL is silently ignored. It should be rejected with the byte position. Values given on the command line as FIELD=VALUE accept hex letters in serial numbers and dates, and accept days that do not exist such as 31.02. For new unit data these should be decimal digits and real calendar dates. Option errors should name the offending option. An option placed after the operands should be reported as misplaced. An empty file name should be quoted so the message is readable.

Today the JSON reader appears to stop at a NUL byte, probably because the text is handled as a C string somewhere. So `{"system": {"variant": 7}}` followed by a NUL and a second, different object reads as variant 7, and the trailing garbage goes unnoticed. That is dangerous for a description file: what the user sees in an editor is not what gets written. I want the reader to consume the buffer to its full size and treat a NUL like any other unexpected byte after the value. The expected message is "desc.json: byte 27: a NUL byte after the value; expected end of input". The object is 26 characters, so positions count from 1. I also cover a NUL as the very last byte, because that is the case a length-unaware reader misses most easily.

The BCD fields, extsrn and the two dates, share one digit check that allows 0 to 9 and A to F. That makes sense when the value is read back from an image, where any nibble may occur and must round-trip through JSON. A value typed as FIELD=VALUE, though, is new data for a unit. There a 'b' in a serial number or "31.02.2026" as a production date is a mistake. So I split the rule by source. JSON and image data keep the hex-tolerant check, and its form message spells that out as "(X a digit 0 to 9 or A to F)". Command-line values get a decimal-only check whose messages say "is not a digit 0 to 9" and "(X a digit)". Loosening or tightening one shared path would either break round-trips or keep accepting nonsense.

For dates set from the command line, the order of checks matters for the messages. The form XX.XX.20XX comes first, so "5.11.2012" and "05.11.1999" fail on form. The digits come next, so "AB.CD.20EF" reports character 'A'. Calendar validity comes last, with "is not a date (DD.MM.20YY)". Day 0, month 0, month 13, 31 April and 29 February in a non-leap year all must fail. Since years are 2000 to 2099, the simple divisible-by-four leap rule is exact, and 2000 itself is a leap year. The qualified name system.extsrn should produce its own name in the message, so the reported field is whatever the user typed.

Option parsing needs three changes. The unknown-option message names the option, as in "unknown option --yaml". Anything starting with '-' in operand position, such as "-x.bin", counts as an option rather than a file name; that is a deliberate choice, and I put it under test. A known option like --size or --json after the operands is now a distinct error, "create: --size goes before the operands". That is clearer than treating it as an extra operand or an unknown option. The command name prefixes the message, so I need to check where the parser knows the current command.

Empty file names currently yield a message starting with ": No such file or directory", which is hard to read. I quote the name when it is empty, giving "'': No such file or directory". This applies to both the output file of create and the image of set. Whether other paths format file errors through the same helper still needs a look.

The test table should pin all of this down: the exact message texts, the check order for dates, both NUL positions, and the JSON form messages that now mention A to F. The existing "unknown command" case stays unchanged, as a guard that command errors are not affected by the option-message change.